After the main window shows or leaves the maximised state, the window manager's frame can arrive or change late. The window then ends up misplaced, because its outer rectangle no longer matches the saved place. The window should land exactly where it was placed, however late the frame settles.

Today CorregirBorde places the window again so that its outer rectangle is the applied one. VigilarBorde calls it a few times in the seconds after showing or unmaximising, because a frame that changes on its own sends the window no Qt event. If the frame comes after those looks end, nothing notices and the window stays off by the frame's size. Adding more polls or a longer window only moves the gap. The window system does send native messages when the frame changes, though, so I override nativeEvent. There I start a zero-interval single-shot QTimer, vigiaBorde_, created in the Mdi constructor, which calls CorregirBorde. The message is always passed on to QMainWindow::nativeEvent so handling is unchanged.

The timer is started only if it is not already active, so a burst of messages gives one correction. Because the interval is zero, that correction runs after the message has been taken in, not while Qt is still processing it. CorregirBorde will now run very often. It probably needs to do nothing when the frame has not changed or the window is maximised, and its own move must not loop. That still needs a look. A test should pin down that a frame appearing late still ends with the outer rectangle at the saved place, and that steady messages cause no repeated moves.